When the command line finds a device but cannot use it, because it is in use or access is refused, the user gets no clear word that the device was actually found or which node it is at. The command-line connect and update paths should name the found device by its node in that case, so a permission or busy problem is not mistaken for "no device".

Attempt carries per-run switches like SetConnectOnly, SetTellsStopBeforeErase and SetSkipCurrent, each stored as a bool member. ConnectFirst passes the channel, config, surface and an on-opened callback to ConnectDevice. As it stands, a device that is busy or refused probably reads much like one that is missing. The GUI and other callers may want to keep their current wording, so I am adding an opt-in setter, SetSaysFoundDevice, defaulting to false next to the other flags. I am not hard-coding the behaviour inside ConnectDevice.

ConnectFirst then forwards saysFound_ to ConnectDevice, after an empty argument for the parameter in between. ConnectDevice's signature still needs a look to confirm that parameter's default. The CLI's Connect and UpdateOne and the per-device DeviceRun each turn the flag on. Tests should pin down that a refused or in-use open names the node only when the flag is set, and that a missing device is still reported as not found.